When the application fails to start, because the config thread cannot be created, the generated configuration fails, or the shell cannot build its window, the only trace is a line on standard error. A user who launched from a desktop sees nothing and the app silently vanishes. Start-up failures should also be shown to the user where they will see them, then the process exits with status 101 as before.

Today app_main handles three early failures the same way: it writes a line with write_error_line and returns 101. report_setup_failure does the same from later in start-up, writing the line and calling end_process(101). Nothing reaches a display, so a GUI launch fails without anything visible. I want the shell to own the presentation, since only it knows whether it has a display. So Shell gets a virtual show_startup_failure that by default does nothing, which suits headless. GtkShell overrides it. Its contract is to return only once the user has seen the message, so the existing return and exit codes stay as they are.

In each early branch of app_main I build the message once, write it to stderr, and then pass the same text to the shell. In the context-failure branch I show only context.error(), not the generic second line. report_setup_failure gains an optional show callback, defaulting to nullptr, that is called after the stderr line and before end_process(101), so existing callers compile unchanged. Tests should check that stderr output and exit code 101 are unchanged, and that the callback or shell hook receives the error text.